When a user owns the serial device but the owner permission bits exclude reading and writing, the device-access explanation misleads. It says the device belongs to group dialout, that the user is in it, and that the user may still not read and write it. It gives no fix, and it points at the group even though the group plays no part. For the owner, only the owner bits count. The message should say that the user owns the device and that their own permissions refuse access. It should give the concrete fix, so people stop chasing group membership that cannot help.

Today ExplainDeviceAccess returns an empty string when access is allowed. Otherwise it reasons only about the group. If the mode does not give the group read and write, it asks for a udev rule. If the account is not in the group, it suggests usermod. If the account joined but the session predates that, it says to log in again. The final fallback covers "in the group and the group may use it". A comment says that fallback covers both the owner class and "something beyond the mode". For an owner whose u bits lack rw, that fallback prints the "yet may not read and write it" sentence, which names no cause and gives no fix. The existing TheOwnerClassDecidesForTheOwner test even pins that vague text.

The cause is that DeviceAccess never records whether the running user owns the node, so the explainer cannot tell the owner case apart. I will add a userIsOwner field and fill it in InspectDeviceAccess by comparing st.st_uid with euid, the same euid already used for the user name. Because the kernel checks the owner class first and stops there, userIsOwner has to be tested before any group branch. An owner with bad u bits can also have groupMayUse false, or be outside the group. If a group branch ran first, the explainer could wrongly send that owner to udev or usermod. So the new branch comes right after the allowed check.

I could instead refine the fallback so that it mentions the owner. That only catches the owner when every group condition happens to pass, so the early branch is better. The message uses access.mode and access.user and names the fix "chmod u+rw" on the device path. With the owner branch in place, the fallback comment should now say only that something beyond the mode refuses.

On edge cases: when the process runs as root, allowed is true, so the explainer returns early and the owner branch never fires. That matches the existing EXPECT_EQ(access.allowed, geteuid() == 0). If the user owns the node and access is refused for some reason other than the mode, the new message would blame the owner bits wrongly. That mismatch between mode and refusal probably deserves a look later. I will not claim to handle it now.

The table test needs a userIsOwner column. Every existing case gets false, so their texts stay the same. A new OwnerBitsRefuse case sets groupMayUse, accountInGroup and processInGroup all true and userIsOwner true. That proves the owner branch wins even when the group would allow access, and it pins the exact sentence with "chmod u+rw /dev/ttyUSB0". The inspection test on a node the user owns should assert that userIsOwner is true. The owner-class test should now look for "whose own permissions on it exclude" rather than the old vague phrase.